At the smallest item size, a long document title in the icon view is cut short to fit the item's width, and there is no way to read the whole title without renaming the item or making the view larger. Hovering over a cut title should show the full title in a tool tip. A title that already fits should show no tool tip. Today users cannot tell apart documents whose names share the same beginning.

Right now the section item view draws its title inside actualTextRect_ and clips any text wider than that rect. It does not answer tool-tip events, so the widget shows no tool tip over the title. The view already records the title's full measured width in titleWidth_.width, so a title counts as cut when that width is more than the rect's width. I allow about half a point of slack so that rounding does not produce tool tips for titles that fit. I'll override QWSectionItemView::event to handle QEvent::ToolTip myself. A blanket setToolTip won't do, because it would also pop up over the icon, the rating, and titles that are not cut. The tool tip appears only when the item has data, is not being renamed, the title is cut, and the pointer is inside the title rect after toWidget maps it. I pass that rect to showText so the tip hides once the pointer leaves it. In every other case I hide any tool tip and accept the event.

The test sets the scale to kMinimumScale and draws one view with a long title and one with a short title. For each, it sends a QHelpEvent at the centre of the title. The rect's y is flipped against the view height to get widget coordinates. The test then checks that the long title appears whole in QToolTip::text() and that the short one shows no tool tip.